The screenshot set for the certificate dialog covers a new certificate and a changed certificate, but not an expired one. An expired server certificate is a real case users meet. Its dialog should be captured too, so reviewers and docs can see how an expired certificate is presented.

CertificateShots builds several CCertificateDlg instances from CTestCertificate-generated files and saves each one with Save, folding the result into ok. There is a new-certificate shot and a changed-certificate shot that passes the old certificate's DER. There is no expired-certificate shot. I need a certificate whose validity already ended. openssl req cannot date a certificate into the past, so plain Make with a day count will not do. I'll rely on the MakeExpired helper on CTestCertificate, which produces one that expired a day ago. I give it the common name ftp.example.com so the dialog shows no host mismatch, only the expiry.

I'll put it in its own QTemporaryDir alongside the others and use port 990 with no stored certificate. If generation fails, I print expired.Error() through Out() and set ok to false, so the run is marked failed instead of silently missing a picture. The dialog test covers the wording: the reason label says expired and does not say host mismatch.